The pin-out box's zoom and pan store their state as a zoom factor plus a pixel offset for the picture's top-left corner. Because of this, the box needs its own clamping code, and a resize has to rescale the offset by hand so that a zoomed view does not jump. I want the view stored as the part of the picture that is visible, in shares of the picture. A resize then needs no correction. The behaviour users see must stay the same: zoom from 1 up to the maximum around the cursor, pan only while zoomed, Fit resets, and the Fit button shows only when zoomed.

The box keeps `FZoom` and `FOffset`. `FOffset` is the picture's top-left corner in widget pixels and is never positive. `ZoomAt` clamps the new zoom to 1..`kMaxZoom`. It then moves the offset so the point under `pos` stays put, and `clampOffset` limits the offset to between `width() - width()*FZoom` and 0. `PanBy` adds the delta and clamps. `PictureRect` rounds the offset and multiplies the box size by `FZoom`. `resizeEvent` has its own branch: when zoomed and the old size is usable, it scales the offset by the ratio of new size to old size. Everything here is in pixels, which are the one unit that changes under a resize.

The cleaner model is a window onto the picture per axis, with a start and a span in shares of 0..1. The header can pull in a small view-window type for this. It gives me `ZoomAround`, `PanBy`, `KeepWithin`, `PixelOf` and a `Span`. I will use one window for across (`FX`) and one for down (`FY`). Zoom is then just `1.0 / FX.Span`, so `Zoom()` in the header is derived rather than stored. `PictureRect` asks each window where share 0 lands in pixels for the current box size, and its extent stays the box size times `Zoom()`. Nothing in the state depends on the box size, so `resizeEvent` only places the buttons and emits `Resized`. The view keeps the same part of the picture, and with it the picture point at the centre. I considered keeping pixels and patching resize more carefully, but that keeps two unit systems alive.

In `ZoomAt`, the zoom range 1..`kMaxZoom` becomes a span range of `1/kMaxZoom`..1, and the factor becomes `1/factor` on the span. I zoom X first. If its span did not change because it is already at a limit, I restore the whole X window in case `ZoomAround` nudged its start, and I return without emitting `ViewChanged`. That matches the old early return on an unchanged zoom. Otherwise Y gets the same factor and limits. Both axes start from equal spans, so they should stay equal, which keeps the zoom the same both ways. `PanBy` passes the negated delta, because when the picture follows the mouse the window moves the other way. It signals only if either window actually changed. `clampView` keeps both windows within 0..1, replacing the pixel bounds. `Fit` compares against default windows and resets both.

There are a few edge cases. A box of zero width or height would divide by zero in the pixel-to-share conversion, so I pass `std::max(1, width())` and `std::max(1, height())`. Rounding in `PictureRect` stays `std::lround` as before. Exact equality on `Span` for the limit check is fine, because clamping at a bound should produce the bound value itself. That is worth confirming in the window type.

Other places need updating too. `placeButtons` and the drag threshold check in `mouseMoveEvent` read `Zoom()` instead of `FZoom`. The header swaps the two fields for `FX` and `FY`, renames `clampOffset` to `clampView` and includes the view-window header. I still need to search the file for any other use of `FZoom` or `FOffset`, such as a wheel handler or the paint code, and probably the owner's drawing too, though it should only go through `PictureRect`.

Tests should pin down the following. Zooming at a point keeps the picture point under it within rounding. Zooming past `kMaxZoom` or below 1 emits no `ViewChanged` and leaves the view untouched. Panning stops at the picture edges and stays silent when nothing moves. Panning does nothing at zoom 1. After a resize while zoomed, `Zoom()` is unchanged and `PictureRect` scales with the box. `Fit` returns to a rectangle equal to the box and hides the Fit button.